The drill observer's public header and its neighbouring sources and tests are not laid out the way the project's formatter now lays them out. Declarations are wrapped at a narrower width than the rest of the code, and trailing comments on the configuration struct are padded further from their fields than the formatter aligns them. A formatting check or a plain formatter run would flag or rewrite these files, mixing layout noise into later work. I want these files brought in line with the current formatting rules, with no change to the interface, field order, behaviour or comments' wording.

Right now the header declares drill_smo_config with each field's range comment aligned one column further right than it needs to be: the block is padded so the comments start three spaces after the longest member name rather than two. The declaration of drill_smo_svpwm_to_ab is split after bus_voltage_v, which suits a narrow line width but not the wider one the rest of the code is probably formatted to now. The same pattern shows up in the other sources and tests: short functions spread over three lines, long boolean chains and initializer lists broken early, and constant comments padded to a column far from their values.

The cause is that these files were last formatted under different settings, probably a narrower column limit and different alignment of trailing comments. Rather than edit the lines by hand, I'll rerun the project's formatter over the affected files so the result matches exactly what the check expects. Hand-tuning would risk small drifts that the next formatter pass would undo anyway. I'll keep the change to whitespace and line breaks only and leave out any renaming or comment rewording that tempts me along the way.

The edge cases are about not altering meaning. The range comments on each config field must stay on their own field: pole_pairs keeps "1 to 32" and lock_samples keeps its ">= 4" note. The field order and types in drill_smo_config must not move, because the struct layout is part of the interface. The drill_smo_svpwm_to_ab parameter list must keep the same order and pointer types. In the other files, the cordic_angles table still needs its eighteen entries in the same order so the static_assert on entries 12 and 17 still holds. The config_valid chain also needs every condition kept after it is rewrapped.

No new test is needed. The existing suites for the observer and the FOC code should build and pass unchanged, which shows the rewrap touched no logic. A formatter check run against these files should then report nothing to change. Comparing the trees while ignoring whitespace should show them identical.